Two problems with how kiv reads its command line. First, `--help`, `-h` and `--version` fail whenever the same line also holds an unknown option or a bad value; they should print the usage text or the version and exit successfully in every case. Second, giving `-o/--output`, `--format`, `--threads` or `--solver` more than once quietly discards the earlier value; this should instead be reported as an error naming the option.

Today parseCommandLine builds a cxxopts parser, parses, and only then reads help and version from result.count. The parse can throw on an unknown option, and each value check can reject a bad value, so a line like "--bogus -h" or "--solver exact --version" produces an error instead of the usage or version text. To fix this I scan argv for -h, --help and --version before cxxopts runs. If any is present, options is set to a RunOptions with only those flags and the function returns true. The scan stops at "--", because after it every argument is a name, and "--help" there has to stay a name. The old help/version reads from the result then have no purpose.

For repeated options, cxxopts keeps only the last value, so a user's first choice vanishes silently. Right after parsing, I check count greater than 1 for output, format, threads and solver. The message says "-o/--output" for output and "--name" for the others, ending in "is given more than once". Tests should cover repeats in mixed spellings like -o and --output, or --threads 2 and --threads=2, and a repeat placed after the positionals. They should also check that help wins over a repeat, over --threads 0 and over --bogus, and that "-- --help" ends with exit 1.